The query window's SQL editor has no way to search its text. Today there is no Find, Find Next, Find Previous or Replace, no Go to Line, and no Toggle Comment. Users editing long scripts have to scroll and hunt by eye, and they have to comment lines out by hand. The Edit menu should offer these commands with their usual shortcuts, including Ctrl+Shift+F, F3, Shift+F3, Ctrl+H, Ctrl+L and Ctrl+/. Find and Replace should open a bar below the editor, not a separate window, so that the text stays in view.

Today the editor panel is laid out only in frmQuery's eventFilter. On a resize of picPanelTopRight it sets txtSQL's geometry to the panel's full height and to its width less a margin of 70 twips. Nothing else lives in that panel. I want the find bar as a child of picPanelTopRight, hidden by default, sitting under the editor. A floating dialog would cover the SQL being searched. That means the layout has to take the bar's height into account. It also has to re-run whenever the bar shows or hides, not only on a resize. So I am pulling the geometry code out into a layOutEditorPanel helper. The resize filter calls it, and so does a connection to the bar's visibilityChanged signal.

The bar's height is its sizeHint height, capped at the panel height so a very short panel can't give the editor a negative height. It is zero while the bar is hidden, and I check isHidden rather than isVisible so the layout holds even before the window is shown. The bar takes the same width as the editor, keeping the right-hand margin. The header needs a findBar() accessor so the edit commands can open the bar and drive next and previous.

The menu tests should pin down several things. After Find, the bar is visible, the replace field is hidden, and the editor's bottom edge lies above the bar's top. Replace shows the replace field. F3 and Shift+F3 select the right match. Go to Line moves the cursor to the chosen line, and Toggle Comment adds "-- " to the start of the line.